The memory-file code keeps its own private copy of the loop that writes a whole buffer to a file descriptor, and the filesystem helpers already have the same loop hidden in an anonymous namespace. Two copies can drift apart. There should be one shared version that both places use.

write_memory_file writes to a temp file, then fsyncs it and renames it into place. For the write step it calls a local write_all in the anonymous namespace. That helper loops over ::write, retries on EINTR, trims the bytes already written, and returns false with errno left set. The filesystem module holds the same function, word for word, but keeps it private to its own file, where write_file_atomic uses it. I will not keep both. I will move the fs version out of its anonymous namespace, declare it in the fs header with a comment on its contract, and delete the memory copy. The call site then becomes fs::write_all.

Behaviour has to stay the same, and abandon(errno, true) still depends on errno being set when the write fails. The declaration's comment promises exactly that. The e2e test support gets the same treatment: its duplicated encode_component moves into the shared helper. A good test is a memory-file round trip with a large payload, plus a check that a failed write still leaves no temp file behind.